The sources don't follow one layout. Some switch statements keep each case and its return on a single line. Some constructors, destructors and accessors are squeezed onto one line. Some calls and declarations run past the column limit, and the wrapping of ternaries and long argument lists varies from file to file. The code should be brought to one consistent formatting style across the project, so reviews show real changes instead of whitespace noise. Behaviour must stay exactly as it is.

In this file, ParzystoscQt maps an integer code to a QSerialPort parity with each case and its return on one line, and the default falls back to NoParity. The TSerial constructor puts its whole initializer list on one long line. The destructor, which calls PortClose, and D2xxObecna, which forwards to d2xx->Obecna(), are one-line bodies. In PortOpen, the choice between OtworzFtdi and OtworzCom is wrapped at the colon. None of this is wrong. It simply doesn't match the layout the other sources are moving to, where a case label sits on its own line above its statement, short function bodies aren't collapsed, and long lines are broken near the column limit.

I'll rewrite only the layout and leave every token alone. The case bodies go under their labels, and the one-line functions get full braces. The initializer list is split after numeracja(mapaPortow). The ternary in PortOpen moves onto one continuation line after the assignment, not split between its branches. The same rules apply in the other translation units too: the TSterownik block switch, the TObd state machine, the D2XX wrapper header, the port-number helpers and the settings root. Reformatting by hand in a few places would drift again, so I'll apply one rule set everywhere.

The risk is an accidental semantic edit. The case values 1 to 4, the NoParity default, the PierwszyFtdi offset subtraction, and the order of Czekaj(CzasOtwarcia) before SwiezoOtwarty is set must all come through untouched. There's no new behaviour to test. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of the sources should show no differences.